The practice window freezes while a note sounds or an answer's feedback runs. Playing the current note, the error note and the background blink all block the window until they finish, so the window neither repaints nor responds, and closing or switching mode has to wait. The window should stay responsive during sounds and blinks. Answers given in the meantime should be handled afterwards, in the order they were given. Leaving a mode or closing the window should end whatever is sounding at once.

Right now the header's comment on PlayCurrentNote says it "Blocks the window for the note's length". The window holds a PaintedWait that both NotePlayer and AnswerFeedback use, and AnswerFeedback::blink loops through three visibility states with m_wait.wait(200) between them. The error-sound path calls repaint, plays the note synchronously and repaints again. Because each sequence runs inside the event handler, a new answer can't arrive mid-sequence. Once these become asynchronous, that guarantee is lost. So I'm replacing PaintedWait with a StepRunner built on m_services.wait. PlayCurrentNote and AnswerFeedback::give each take a `done` continuation, and blink becomes a chain of delayed steps. I'm not keeping a nested event loop, because that would let answers re-enter the session while a sequence is still half finished.

To keep answers ordered, AnswerClick and keyPressEvent go through whenFree, which runs the handler right away or queues it in m_held. Microphone input is marked `heard`. The player's note-end callback already discards captured audio and calls DropHeard, so it also has to erase the heard entries from m_held. For that reason m_held must be declared before m_player, since that callback can fire from the player's destructor. m_draining and m_heldInsertAt cover handlers that queue new work while the queue is being drained, so that work lands at the right position. stopSounding runs on every mode entry, on SetupClick, Exit, Unload and closeEvent. It ends the running sequence, restores the pictures and drops anything held. Tests should check that queued answers run in order after a sequence ends, that heard entries disappear when a note ends, and that switching mode mid-blink leaves the background shown and the queue empty.